The file manager's folder button opens folders through a hook that the record-windows setup has to fill in by hand. Tests must then replace that hook on the form. Opening a folder should go through the same replaceable services as message boxes and the clock, so a test can fake it once for the whole app.

At the moment TRecordWindows sets Form7.OpenFolder = ShellOpen from app/ShellOpen.h, and the file-manager test overwrites Form().OpenFolder with a lambda that throws or records the folder. This is a one-off hook on a single form. Message boxes, the clock, process exit and the save dialog are moving into one installable services record. Its free function ShellOpen(path) calls whatever is installed and returns false when nothing is. So the folder button should call that function directly. A per-form std::function plus wiring at every construction site adds nothing. Once that is done, the assignment and the app/ShellOpen.h include can go from here. The main window drops the same include, and its clock parameter disappears as well.

Still to do: remove the OpenFolder member from TForm7, probably switching its button handler to ShellOpen. I also need to check for other users of app/ShellOpen.h. The test should use TFakeServices.OpenWith to throw EInOutError and confirm only one error box appears for that click. It should then clear OpenWith and confirm that Opened records the log folder, without the trailing slash, on both clicks.